Saving a list of maxima and reading it back loses the positions. The save writes the coordinates with a fixed six decimals, and the read truncates each coordinate to a whole pixel. Refined maxima lie between pixels, so after a round trip each one sits at a different place than before, and any later work from the loaded file uses the wrong positions. A saved and reloaded list should hold the same coordinates it was written with, fractional parts included, just as values already survive the round trip.

Today `max_list::save` prints `m.pos.x` and `m.pos.y` with `%f`, which keeps six decimals. The value next to them already goes through `value_text`, because a fixed format was found to lose digits. On the way in, `read_coordinate` reads a double, rejects anything whose magnitude is over 2.0e9, and then narrows it through float to an int. `file_maximum` stores `row` and `column` as ints. `read_file` passes them to `add`, so every loaded maximum lands on a whole pixel. A refined position like 12.37 comes back as 12. That loss is the cause.

The fix has two halves. I write the coordinates with `value_text`, the same as the value, so no digits are dropped. I make `row` and `column` doubles and have `read_coordinate` keep the double it parsed, still refusing magnitudes over 2.0e9. `add` probably takes integer coordinates, and I don't want to widen its signature for one caller. So in `read_file` I call `add(0, 0, m.value)` and then set the real position on the new entry, `maxima[count - 1]`, through `set_position` with a `vettore`. This depends on `add` always appending exactly one element. I still need to check that it does, and that `add` does not use the position to dedupe or index anything. The debug `printf` should print the doubles through `value_text` too, not `%d`.

A test should save maxima at fractional positions and at very small or large coordinates, read the file back, and compare exact positions, values and links. It should also check that a coordinate beyond 2.0e9 still makes the read fail, and that old files with integer coordinates still load.